The static exchange evaluation spends too long finding the least valuable legal attacker of a square. On every call it locates the first man on all eight lines out of the square, and walks the knight squares testing each occupied one, even though most lines and most knight squares hold no attacker of the wanted kind. This sits in a hot path of the search. I want the attacker lookup to do only the work a position actually needs, driven by the board's per-piece square sets, while returning exactly the same capture, in the same order of preference, as it does today.

Today AtaqueMenor tries pawns first, then knights, then bishops, rooks and queens through SeeDeslizador, and finally the king. Before the sliders it fills an array `primera` with PrimeraOcupada for all eight directions. SeeDeslizador then looks up the first man on each of its lines and accepts him if `tab[t] == pieza`. The king reuses the same array and accepts a direction only when the first man stands at `s + d` and is the king. Knights come from `saltosCaballo[s] & ocupadas`, with the mailbox checked for each occupied square.

The cost is that all eight first-man lookups happen every time, even when no bishop, rook, queen or king of that colour is near any of those lines. The knight loop likewise visits every occupied knight square, whatever man is on it. The board already keeps a square set for each piece in `TableroGlobal.Casillas`, so I can ask whether a line holds a candidate before looking for its first man. For the sliders I will pass `ocupadas` into SeeDeslizador in place of the precomputed array. For each direction it first tests `GEOMETRIA.rayo[dir][s]` against the piece's set and skips the line if nothing is there. Only then does it call PrimeraOcupada and check that the first man is that piece. If the ray holds one of those pieces, the first occupied square cannot be -1, so the old `t >= 0` guard can go. That holds only if `ocupadas` agrees with the board, which is why I will note in the comment that the exchange keeps them in step. Whether every caller does this still needs a look.

I could keep the shared array and simply compute it lazily, but a per-line test against the piece's own set is simpler. It skips the lookup in exactly the case that dominates, a line with no such piece. The same idea is being applied to the attacked-square test elsewhere, so both pieces of code will use one approach.

Knights become `saltosCaballo[s] & casillas[caballo]`, with no mailbox check. The bits are still taken lowest first, so knights are tried in the same order as before. For the king, one test of `pasosRey[s]` against the king's set returns 0 early in nearly every position. Otherwise I keep the direction loop so the order stays the same, and accept a direction when `largo[s][dir]` is nonzero, meaning `s + d` is on the board, and `tab[s + d]` is the king. That matches the old condition, because an occupied adjacent square is always the first man on its line. Directions and piece kinds are tried in the same order as before, so the first legal capture found does not change.

One edge case is the piece set read once at the top of SeeDeslizador. This is fine only because Probar takes back an illegal candidate before the next is tried, and the comment says the board is the same for every candidate. I am assuming the take-back restores `Casillas` as well as `Tablero`, and I should confirm that. Another is a square on the board edge, where `largo` is 0 for some directions. There `s + d` must never be read, which the `largo` check guards.

A test should compare the move AtaqueMenor returns, for both colours, against a plain reference over many positions. It should include lines where a slider stands behind a blocker, squares on the edges and corners with a king beside them, pinned candidates that Probar rejects so the next one must be found, and promotions by pawns. It should also check that the board is unchanged after each call.